Two problems with the showcase server's login and startup. First, failed-login limits hold only when guesses arrive one at a time. When many wrong-password requests hit at once, whether for one e-mail or for many accounts from the same address, more of them get a plain 401 than the limit allows, and the lockout comes too late. Concurrent guesses must be cut off at exactly the limit, with the rest answered 429. Second, starting a second server on a port already in use should fail with a clear "a porta já está em uso" message and leave the running server untouched.

Today ServidorVitrine::abrir binds the port itself. If the bind fails it throws a runtime_error whose text only guesses at the cause with "(porta em uso?)". The backend has its own startup path, and the backend test now expects "a porta já está em uso" in its log. So both servers should go through one shared http::abrirPorta, with http::prepararServidor applied in the constructor, and report the same wording. I assume the shared helper sets up the listener so that a second process really fails to bind instead of sharing the port. I still need to check that in the helper. Either way, the vitrine test runs a second `servir` on the fixture's port with a fresh data folder. It asserts three things: a non-zero exit code, the message on stderr, and that the first server still answers /health.

The login limiter is the bigger problem. It probably reads the failure count, then runs the slow password hash, then records the failure. A burst of concurrent requests all read a count below the limit before any of them records anything, so all of them get 401. The fix is to reserve the attempt atomically before hashing, so the check and the increment happen as one step. Serializing the whole login would be simpler, but it would make every login wait on every other login's hash. Reserving first keeps hashing parallel and caps the number of attempts that reach it.

The test sends 100 simultaneous wrong logins against a fresh VitrineEmTeste for each case. In the first case all requests use one e-mail, and exactly 5 should get 401 and 95 should get 429. In the second case each request uses a different account from the same local address, and exactly 20 should get 401 and 80 should get 429. That pins down both the per-e-mail counter and the per-address counter under contention. Each client gets a 60-second read timeout, because a hundred hashes queue behind the machine's cores and a timed-out request would count as neither 401 nor 429.

Elsewhere, the offline backend login needs the same limit under concurrency. Its lockout has to survive a restart, and a correct password must still forgive the failures before it. Account creation in the test helpers now reads the password from stdin, so executarVitrine gains an `entrada` argument.